The query-run tests answer the contact-history dialog "Kontakthistorie" with an inline block. That block types a subject into "Betreff" and clicks "Übernehmen". A new test now needs the same step: it starts a contact-history run from a query result whose notes window fails to read its notes again. Copying the block a second time would let the two copies drift apart. The step should live once with the other shared user steps of the query forms, so that every test can answer the dialog the same way with its own subject.

The shared steps header for the definition form "Abfrage definieren" holds the things a user does there. These are typing into grid cells, answering the chooser "Wert auswählen", picking values by Ctrl+Return, and adding a "Datenbankfeld" item. The contact-history dialog is not part of it yet. The run-form test contactHistoryShowsProgressAndEnds registers its own handler on the VxModalDriver for "TFrmVxAbfrageErgebnisNotizen". That handler finds the QLineEdit "edtBetreff", focuses it, types "Rundschreiben" and clicks cmdUebernehmen through a cast to TFrmModalDialog. The new first-use test needs exactly these steps with a subject of its choosing.

I am adding an inline function, answerContactHistory(driver, subject), that registers that same handler with the subject captured by value. The header then needs TFrmVxAbfrageErgebnis.h, QLineEdit and QPushButton. Putting the step in this header rather than in a new one keeps it with the other query-form steps the tests already include. The header comment grows to name the contact history's entry.

QVERIFY inside the lambda returns from the lambda only. It still fails the running test, just as the inline version did. The existing test switches to the helper, and its behaviour and assertions stay the same. The new test should pin down that the dialog is answered, taken over, and that the run still ends properly.